The main window and its controls are laid out in fixed pixel sizes. On a display scaled above 96 DPI, the form comes out too small and the text cramped. The window, its controls and its fonts should scale to the display's DPI, so the tool looks the same at any scale.

Today the frame is created at a hard-coded 908 by 606 pixels and centred on the screen. Each control takes its left, top, width and height straight from its ControlSpec row. Fonts are fixed too: most controls get DEFAULT_GUI_FONT, and 标签6 gets its own font, ownLabelFont_, which is 12 pixels high. None of this looks at the display's DPI, so at higher scales the layout stays at 96-DPI size. I want MainWindow to remember a dpi_ that starts at kLayoutDpi. That value is only known once the window exists, so I create the frame at the 96-DPI place, read the DPI of the window, and if it differs I resize and re-centre. An adoptDpi(dpi, windowRect) hook is the place to handle later DPI changes, such as moving to another monitor.

The single ownLabelFont_ handle becomes a FormFonts object built for dpi_, so both the GUI font and the own label font scale together. createControl now takes the rectangle scaled for the DPI instead of the raw row fields, and the bench helpers change to match. Tests should check that at 96 DPI the window and control rectangles are the same as the old fixed values, and that the rectangles and font heights scale with the DPI.